The `run` function of this command builds the ROM's identity report inline. That covers size, file and data hashes, the data offset, and the parsed header with its warnings, in both JSON and text form. All of it sits inside the JSON and text branches, next to the table findings. The function is long and hard to read, and the identity report cannot be reused by anything else that wants to describe a ROM the same way. I want that report split out so `run` only puts the pieces together. The output must stay byte-for-byte the same in both modes.

Right now `run` computes `identity` and then takes a local reference for `header` and a local value for `start`, where `start` is `header.dataStart(rom.size)`. Both exist only for the two output branches. The JSON branch builds an object from `digests(identity.file)` and adds path, size, and a `data` object with its own digests, offset and size. When the header kind is not `None`, it also adds a `header` object with kind, mapper, submapper (null unless NES 2.0), PRG/CHR sizes, mirroring, battery, trainer, `claimedBeyondFile` and the header warnings. The text branch defines a `hashes` lambda and a "ROM data" line, then writes the ROM/Size/Header lines, the header warning text, both hash blocks, the table text and the summary.

The real problem is that two unrelated reports are mixed together: the ROM's identity and the table check. That makes `run` long, and the identity part can't be reached from anywhere else. I'll pull it into free functions beside `headerLine`, which already formats the header for text. `headerJson` turns a `RomHeader` plus its warnings array into the header object. `romJson` builds the whole identity object. `romText` builds the identity lines and takes the already-formatted `headerText` so the warnings keep their position right after the Header line. I'm passing `path`, `rom` and `identity` instead of recomputing anything, so there is no second hash pass.

I could have made a single function that takes `run` and writes straight to `run.out()`. But returning a `QJsonObject` or a `QString` keeps the helpers pure. It also means another caller could embed the object under a different key or put the text somewhere else. The warnings stay a parameter because they are collected in `run`, mixed with path-prefixed text lines. Computing them twice would be wasteful, and the text and JSON forms could drift apart.

Ordering matters in the text path. Today the stream gets the identity lines, then `headerText`, then the file hashes, the data line and the data hashes, then `text` and the summary. `romText` has to concatenate in exactly that order and return it, so `run` streams it followed by `text` and the summary. In JSON the field set and the conditional `header` must match what they are now. Since `QJsonObject` orders its keys itself, insertion order doesn't affect the output anyway. The `start == 0` case still prints "the whole file". The trainer wording still depends on `header.trainer`. The `submapper` null rule stays tied to `Kind::Nes20`.

Once this is done, `run` no longer needs the `header` and `start` locals, so I'll drop them to avoid unused-variable warnings. Both branches become single statements, so the braces can go. The helpers use `digests`, `qs`, `NumberText::hex` and `Invocation::tr`, which are already used in this file, so they belong in the same anonymous scope as `headerLine`, above `run`. I should check that no other code relied on the old local names. Nothing outside `run` could have, but a quick grep costs little.

Tests should pin down that the output doesn't change. I want a golden comparison of JSON and text output for three kinds of ROM. The first is headerless, so `header` is absent and the data offset is 0 with "whole file" text. The second is iNES with a trainer, so submapper is null and the text reads "header and the trainer". The third is NES 2.0 with header warnings, so submapper is numeric and the warnings show up both in the JSON array and as text lines right after Header. The exit code logic from `errors` is untouched, and one refused case is worth keeping in the suite.